The converter cannot write WebP today. A target name ending in .webp writes nothing, the same as an unknown extension. WebP is a common web format, so users want to give a .webp target and get a lossy WebP at the quality they chose. Photo details should be kept the way JPEG, PNG and TIFF keep them, and stripping should remove them completely. A canvas too large for WebP should be refused up front with a clear message, not fail partway through. The failure report also needs a line number for a WebP write.

Right now SizeTheFormatCannotHold knows three limits. JPEG sides stop at 65500, GIF at 65535 and PNG at 10,000,000. WriteCanvas encodes JPEG, PNG, GIF, TIFF and BMP, and only JPEG, PNG and TIFF carry photo details. WebP stores width and height in 14-bit fields, so I am adding kWebpMaxSide = 16383 next to the JPEG quality constants. The header comments on SizeTheFormatCannotHold and WriteCanvas must list WebP's limit and settings: lossy at options.quality, with EXIF, XMP and the ICC profile kept, no IPTC, and resolution carried inside the EXIF.

Stripping is the tricky part. The library's WebP saver writes an EXIF block even when told to strip, much as its JPEG saver would add one for the resolution. So I won't rely on the "strip" option alone. When stripping, I'll give the saver a copy of the canvas with every metadata field removed except the "vips-" ones. Inside WriteCanvas the format switch needs a Webp case that calls webpsave_target with Q and strip. The size check needs a Webp case with the name "WebP".

Other code has to change too. Extension parsing needs to map webp to OutputFormat::Webp. The unknown-format test rows that use webp should switch to something still unsupported, probably heic. ReportLineFor needs a write line for WebP. The design table ends with the TIFF save at 190, then 192, so 191 keeps the order without reusing another step's line.

Tests should check that a written .webp identifies as WEBP with the right size. Because the encoding is lossy, the check should decode with an independent decoder (dwebp) and allow a small mean sample difference against a PNG reference. It should also confirm the 16384-wide rejection message and that a stripped WebP has no EXIF.